The workspace's scroll bars do not behave properly now that the workspace has its own mouse handlers. A click, release or double click on a bar should simply scroll the picture as a bar normally does. It must not select or open a notel, and it must not start, continue or end a drag. Separately, in a notel's popup menu, a theme's state description or state name that contains an ampersand loses it, or turns a letter into a keyboard shortcut. These texts should appear exactly as written, and choosing a state should still work.

The event layer reports the scroller's bars as the workspace's non-client area, with `data2` set for events there. `ButtonUp` and `DoubleClick` only act when `record.data2 == 0`. For non-client events they do nothing, and nothing in them hands the event on to `CallDefaultProcessing`, so the bar may never get its own handling. `MouseMove` does not look at `data2` at all. A move over a bar during a drag therefore runs the drag code and converts bar coordinates into workspace points, which is wrong.

I want one small helper at the top of each of these handlers. If `data2` is non-zero, it passes the record to default processing and returns, so the bar keeps its native behaviour. This is better than adding the same `data2` test to every branch, because the bars then get default processing in every case, not just the cases I remember to handle. The remaining client-area checks only need to test the button. `ButtonDown` also needs a look to confirm it treats the bars the same way.

For the popup, `AddItem` and `addMenu` read an ampersand as a mnemonic marker. The main window already has a helper that doubles ampersands for path menu texts, but it is local to that file. I'll move it into a shared header and use it for `project.theme.stateDescription` and for each state name.

Tests should pin down several things. Clicking a bar's arrow scrolls the workspace and leaves `selectedNotelId` and `dragging` unchanged. Double-clicking a bar leaves the selection alone. A state menu titled "Status & Stand" with an item "Q&A" shows those texts literally and has no mnemonic, and choosing that item still sets the notel's state.